The score board shown after a practice pass works out its own picture thresholds and digest-button rules. The session model already computes these, so the two can drift apart. The caller also hides the digest hint through a separate call. The board should simply display what the session decided: message, score, picture, whether the wrong-question hint appears, and whether the digest button is offered.

Right now BoardForm::SetScore picks the picture index with its own cutoffs (95, 80, 60) and hides btDigest when the score is at least 95. ChoiceQtForm::lbSubmit_Click calls NoDigestWrong when the library kind isn't Library, then calls setMessage and SetScore one after another. The model in scoreBoard already computes picture through boardPicture and an offerDigest flag, so the same rules live in two places. I'm splitting the model flag into digestHint (not the learner's own questions, i.e. not ownQuestions) and offerDigest (the hint holds and the picture isn't Full). That way the form needs no threshold of its own. I'll add showScore(const practice::ScoreBoard&), which sets the message and score, calls NoDigestWrong when there is no hint, and hides btDigest when nothing is offered. SetScore stays Q_INVOKABLE and keeps its picture lookup, but the index now comes from practice::boardPicture. That only works if the pics array stays in BoardPicture's order, so I'll note that beside the array.

The caller passes r.board directly. I should check that digestHint matches the old nQtLibKind test in every path that leads to the board. The test should build boards from scoreBoard for three cases: a low score with a hint, full marks (hint visible, no button), and own questions (neither). For each it should check lbMsg, lbScore, the shown picture, lbDigest visibility, and whether the digest is offered.